The FTP downloader's error messages quote whatever the server or configuration hands them, at full length. A very long host name, a non-FTP banner of hundreds of characters, or a long remote file name ends up whole in the error box. A reply holding NUL bytes gets its text cut short once it reaches a C-string message box. Also, a server that lists EPSV in FEAT but then refuses it makes the whole download fail, even though plain PASV would work. Quoted values should be cut to a sensible length with an ellipsis. Reply text should arrive whole. Downloads should fall back to PASV when EPSV is refused.

Right now the FTP session builds several failure messages by pasting foreign text straight in. These are "Host not found: " plus the host, "Connect to " plus the host, "Bad reply from the server: " plus the raw reply line, and "The file … is larger than …" with the host file name. Nothing bounds any of them. The reply reader does cap a line at kReplyLimit, but that is far more than a message box should show. A banner like "SSH-2.0-" followed by hundreds of characters lands whole in the error text.

The HTTP side is getting the same treatment. It cuts quoted values with cut_with_ellipsis from the platform text header and kQuotedValueLimit. So I include that header here and wrap each quoted foreign value in the same call rather than inventing a separate limit for FTP. The tests expect the first 64 characters followed by "...", so the helper and constant have to produce exactly that. I need to confirm kQuotedValueLimit is 64 and that the ellipsis is three dots. Only the quoted value is cut, never the fixed prefix, so the message still reads naturally. The too-large message also needs its line breaks reflowed, since the cut call lengthens it.

For NULs, the cause is in the line splitter. It takes the text up to the newline, drops a trailing carriage return, and returns it with any NUL bytes still inside. The control connection is Telnet's virtual terminal, where NUL is not a character, so stripping NULs from each line is the right fix, not special handling at the display end. I strip them right after the CR is removed, so reply codes, continuation markers and the stored reply text all see clean text. The test reply "530 Login\0 incorrect.\0" should come out as "530 Login incorrect.", with the trailing NUL gone too. I'll leave a comment saying why NULs are dropped, since it looks arbitrary otherwise.

For EPSV, passive_port currently decides once, from FEAT, whether to send EPSV or PASV, then requires a 2xx reply. A server that advertises EPSV but refuses it therefore fails the download. The fix is to make extended mutable. If EPSV was tried and got back a Reply whose code is not 2xx, I clear extended and send PASV, then continue into the existing expect and parsing with the PASV branch. I only retry on an actual refusal. If the command itself failed (a timeout or transport failure held as a Failure in the variant), it passes through unchanged, because a second command over a broken control connection makes no sense.

Edge cases to watch. If PASV is refused after EPSV was, expect reports the PASV reply, which is the more useful one. extended must be false before the parsing branch, or the PASV line would be read as an EPSV reply. A host name of exactly the limit should not get an ellipsis, and that depends on how the helper decides when to cut.

The tests should cover several things. One case should send FEAT, EPSV, PASV, RETR and QUIT in order when the fake refuses EPSV. A NUL-laden refusal should be reported cleanly. The unresolvable 78-character host should show its first 64 characters and "...". A 208-character SSH banner should give bad_reply quoted by its first 64 characters. The main-form HTTP expectation for host-not-found moves to the cut form as well.